The hardware item grid does nothing when used. Clicking a row does not make that item the current selection, does not show its picture, and does not put its name on the label. A double click does not add the item to the quotation. Moving through rows with the arrow keys leaves the picture behind. A new item is not filed under any category, and it is not refused when no category is chosen. The grid is the main way to pick hardware for a quotation, so all of this should work.

Right now every handler in this file is an empty body. That covers the grid's click, double click and key handlers, the HW query's after-insert hook, and the image and popup-menu handlers. Nothing ever fills hardwareSelection from the grid, Lbl_HW never changes, and Image1 keeps the sample photograph it starts with. I am narrowing this file to the grid and the new-item category. The picture handlers (Image1Click, Image2Click, N8Click, N9Click, N24Click and so on) get their own file. The other N-handlers I am dropping from here probably belong with the clipboard and web-address work, and I still need to check they are defined somewhere so the build links.

A cell click and a double click both pick the current row, so I am putting that in one helper, pickHardwareRow. It reads HW_ID, HW_MC and HW_CS from ADOQueryHW into hardwareSelection, shows the resolved stored picture in Image1, and sets Lbl_HW. It runs inside platform::guarded, so a read that throws stops the rest of the pick and reports the error instead of escaping. Because guarded returns whether the body finished, the double click can add the row through btn_add0Click only when the pick succeeded. That is simpler than copying the reads into the double-click handler, and it stops an unreadable row from adding an unrelated line.

The arrow keys work differently. Only Up and Down do anything, and only the picture follows the row (it is shown from PictureFiles' fileOf for the row's id). The selection stays with the last clicked item, so moving the cursor by keyboard does not change what gets added to the quotation. Key up calls key down. Key down therefore shows the row being left and key up shows the row arrived at, with no second body to maintain.

For a new item, ADOQueryHWAfterInsert calls requireItemCategory. If that throws, I cancel the insert before rethrowing, so no half-made row stays pending in the dataset. Otherwise I write categoryValues.l4Id into the field bound to DBEdit2, the disabled "上级" edit, so the user sees the parent at once. I take the field name from DBEdit2 rather than hard-coding it.

The tests need to pin down several things. A first tree click sets id and name but leaves earlier parameters in place. A row with no picture file leaves the frame unchanged. A row that fails partway through a pick leaves hardwareSelection and Lbl_HW in whatever state it reached, and the test should check exactly what that is. A double click picks and then adds. Arrow keys change only the picture. An insert without a category is cancelled, and an insert with one gets its L4_ID filled in.